The error message catalogue gives advice that misses common causes of three errors. When a record line has too many values, the advice covers quoting values but not an empty line splitting a table's records. When an operator has too few operands, it does not mention the missing comma. When a projection names a bad column, it does not mention separating the names with commas. Users fixing these errors should be pointed at the real cause.

Each entry in kMessages pairs an error id and category with the original message, an explanation of the cause, and a short piece of advice. Three of the advice strings name only one cause. For kTooManyValues the explanation is that a record has more values than its table has columns, and the advice is only to quote values holding blanks, commas or brackets. Probably an empty line between records starts a new table, so later records get checked against the wrong column count. That is worth stating next to the quoting hint. For kBadBracketing the explanation is that the bracket closes before any comma. So telling the user to put a comma between the operands matches what the check detects. For kBadProjection a missing comma probably makes two names read as one, since blanks are dropped. That fused name fails the column lookup, so the advice should mention the separator.

I am only extending the advice text and leaving the ids, categories, messages and explanations alone. That avoids changing what triggers an error. The kTooManyValues advice becomes long enough to need string-literal concatenation, as the explanation fields already use. Any documentation or tests that print or compare these advice strings still need a look, because they will have to match the new wording. A test should check that each of the three advice fields contains the new hint.